Building a sheet of hole exercises can take far too long. Checking that an exercise still has a single completion runs an exhaustive multiplication or division search, and the only thing that cuts it short is the user cancelling. Some hole layouts make that search explode, so one exercise can stall the whole sheet. A check should have a fixed, deterministic cost ceiling. When a check would go past it, the hole should simply not be kept, as if it made the exercise ambiguous, so that a sheet is always built quickly.

Today both RechercheMult::continuer and RechercheDiv::continuer do only one thing. They bump an unsigned noeuds_ and, every 256 calls, ask the external arret_ callback whether to stop. Nothing bounds the work a search may do. Worse, the digit loops in colonne, choixB, diviseur and dividende never consult continuer themselves, so a wide branch can enumerate many digits between checks. In a division, every completed candidate also pays for a full DivisionConforme call in feuille, and none of that cost is counted anywhere.

I want a step budget that the caller sets per search. Zero means no limit, so existing callers keep their behaviour. Exceeding the budget sets arrete_, and the search should then answer 2, which the caller reads as "not unique". I still need to check that Compte turns a stopped search into 2 rather than 0 or 1, because returning 1 there would wrongly keep a hole. I also need to check that Compte resets noeuds_ at the start, since the caller will read it afterwards to charge the steps against a per-exercise allowance.

I count steps rather than time for two reasons. arret_ already exists and could in principle carry a deadline, but time is not reproducible: the same seed could give different sheets on different machines or under load. A step count is deterministic. So continuer now increments noeuds_ on every call and compares it to etapesMax_ with a strict greater-than, while still polling arret_ when the low 8 bits are zero. noeuds_ becomes 64-bit so long unlimited searches don't wrap. The pre-increment shifts the first cancellation poll from call 0 to call 256, which is harmless.

To make the budget bind tightly, I call continuer at the top of each digit iteration in colonne, choixB and dividende, and before recursing in diviseur. In dividende I set suite to false and break, so the existing loop exit and cleanup still run. In diviseur I restore the hidden digit on the way out, as that path already does on failure. feuille adds kEtapesDivision, 32 steps, because a full conformity check costs far more than one search node. It adds them without testing the limit itself, and the next continuer call notices the overrun. The search can therefore overshoot the budget by more than 32 steps, so the caller must subtract with a clamp. The caller in the thread code does this with std::min.

Tests should pin down the following. A search with a budget of 0 gives the same counts as before on known exercises. A genuinely unique pattern with a tiny budget answers 2. Etapes reports a nonzero count that grows with the search. A division that reaches a single leaf is charged at least 32 steps. Cancellation through arret_ still stops a long unlimited search.